The layout benchmark measures only the column-preserving layout and the literal reference it has to match. Page text can now also be produced in reading order, and nothing tells us what that costs per character. We also don't know whether it stays linear on very large or awkward pages: two columns, reversed, jittered or rotated text. Please extend the benchmark so that each shape and size row also reports the reading-order cost. We need this to spot a blow-up before it reaches real documents, and to compare that cost against the ordinary layout on the same page.

Today the benchmark builds a synthetic page per shape and size. `LayOut<List, Line>` feeds every call into a fresh list through `AddItem`, chaining same-string calls onto the previous line, and then calls `LayOutLines` at width 78. `CostPerChar` is templated on the list and line types and calls that one routine repeatedly until a minimum time has passed. The row prints chars, lines, fast ns/ch, reference ns/ch and gain. The reference run is skipped once its projected time exceeds the budget. No column covers the reading-order path, `tessary::LayOutInOrder` with `TextOrder::Reading`, which page extraction now goes through.

Measuring reading order needs the same filled list that the layout uses, with different work done on it afterwards. I don't want a third copy of the `AddItem` loop, so I'll pull the filling into its own template, `Collect`, which returns the list. `LayOut` will call `Collect` and then lay the lines out. A plain function, `ReadingOrder`, will collect into a `TextLineList` and call `LayOutInOrder` at the same width of 78. Reading order only applies to the real list type, not to the reference, so it doesn't need to be a template. Returning the list by value should be fine, though I should check that `TextLineList` is movable, or at least that copy elision applies here.

`CostPerChar` currently selects its work through template type parameters. That no longer fits, because reading order isn't a list/line pair. It is simpler to pass the routine in as a callable and keep the timing loop unchanged. The fast and reference calls then pass `LayOut<TextLineList, TextLine>` and `LayOut<reference::LineList, reference::Line>`, and the new column passes `ReadingOrder`. A `std::function` or a virtual interface would also work, but a template parameter for the callable avoids a virtual call inside the timed loop. The function pointers it receives are cheap either way.

The reading run uses the same 0.5-second minimum as the fast run, so its number is comparably stable. It is measured on every size, unlike the reference, because it is meant to scale like the layout. If it didn't, the 2000-line rows would show it rather than hang for hours. I won't compare its output with the layout's here, since reading order is allowed to regroup lines. Correctness is the fuzzer's job: it checks that the non-whitespace bytes, sorted, match the layout's. The header gets a "reading ns/ch" column and the row format gets a matching `%12.0f`. The "x the ordinary page" ratio stays about the fast layout only. The top comment should mention that reading order is now measured too.

One edge case is the header width. "reading ns/ch" is 13 characters, one more than the 12-wide field, so the header runs one column past the numbers. That is cosmetic and acceptable. The rotated and jittered shapes are where reading order is most likely to go superlinear, so those rows are the ones to watch when comparing the 50-line and 2000-line costs.

Nothing else in this file has to change. Page extraction already takes a `TextOrder`, and its own benchmark and the fuzzer cover that side. The benchmark asserts nothing new, so the test value here is the fuzzer's letter-equality check. A useful later addition would be a unit test that pins the column order for a two-column page.